The same "undo something from a destructor" logic is copied into more than one destructor. It keeps the caller's pending error, hands a Ctrl-C back to the interpreter so a long search still stops, and drops other failures. Each copy has to be kept in step by hand. I want one shared behaviour so the destructors cannot drift apart.

Right now `~OwnFailuresReportedOnce` opens a `py::error_scope` and loops over `loggers_`, calling `removeFilter(filter_)` inside a try block. A `py::error_already_set` that matches `PyExc_KeyboardInterrupt` is turned into `PyErr_SetInterrupt()`, and every other `std::exception` is swallowed. `~StudyConnectionsScope` does the same for `engine.attr("dispose")()`. The two copies have already started to diverge, at least in their comments. I'm moving this into one template helper, `undo_in_destructor`, next to the other shared utilities. It takes the undo step as a lambda, which keeps the call sites one line each.

One difference: each call now opens its own `error_scope` instead of one for the whole loop. The pending error should still be restored after every call, so that looks harmless, but it's worth checking. A test should cover three things: a Ctrl-C during removeFilter surfaces as a KeyboardInterrupt at the next check, a pending exception survives the destructor, and other failures are dropped.